Opening a plain data file and opening an extended file (data file plus popmap) each reset the session state afterwards with their own copy of the same steps. The copies can drift apart, so the two paths could leave different options on or off. Both should leave one identical state: file open, no run yet, every option off.

Right now openStep and ExtendedOpenStep each carry their own block that sets openedPath, clears convertedFrom, sets fileOpen, recomputes results.dataFileName through outputBase, clears runDone and enables options and Go. The extended copy also turns off useLabels, selectPops, selectLoci, testingOn and bootstrapOn. The two blocks even differ in order: openStep computes dataFileName before fileOpen is set, while the extended one sets fileOpen first. If outputBase reads fileOpen, and that still needs a look, the two paths could name outputs differently.

I'll move the shared tail into settleOpenedFile(session, path), declared in the header next to outputBase, and follow the extended path's order so fileOpen is set before dataFileName. The one step that differs stays with its caller: openStep still resets settings.extended before settling, because an earlier extended open may have left it filled. A test should open a file through each path and check that the resulting settings, desktop flags and dataFileName agree.